The search window's commands exist in several copies. The context menu builds its own actions, and the toolbar makes a separate action for each item. Enablement comes from a hard-coded list of names in one place and a second list in another. The Items menu, the context menu, the toolbar and the shortcuts can therefore disagree, and a command can end up with no handler, so choosing it does nothing. Each command should exist once, be enabled by the selection, and reach its handler.

Separately, file names that are not valid UTF-8 lose their bytes when dragged out, copied, or handed to the preview and path control. They must keep their exact bytes.

Today each place builds its own copy of a command. `SearchWindow::addFileActions` creates the context menu's actions with their shortcuts and slots. The Open With submenu is filled from `ApplicationDelegate::menuNeedsUpdate`. The toolbar, as I understand it, makes a `QAction` of its own for each item and enables it through a second list of names. `validateItem` answers by name: it checks `kSelectionActions` against the selection, gives quick look a special case, and always refuses sharing. The old test even had to call `contextMenu()` before it could find the `moveToTrash` action. The state therefore depends on what has been shown, and the lists drift from one another.

I want one owner of the commands, a `SearchWindowCommands` object reached through `commands()`. Menus, toolbar and shortcuts all show the same `QAction`, and its enablement follows the selection without any menu being opened. Dispatch goes through the action router: each command's selector names a public slot on the window. That is why `openFile`, `moveToTrash`, `copy`, `toggleSettings` and the others become `Q_INVOKABLE`. Validation moves to `validateMenuItem`, which delegates to the commands object.

I could keep `validateItem` and call it from the toolbar as well. That would still leave two action instances per command and two sources of truth, which is exactly the divergence I am trying to remove. A single action per command also means the toolbar's settings item becomes checked when the Search menu's Content Lists triggers the same command. Toolbar items then hold a `command()` rather than their own action.

The second problem is encoding. Names that are not UTF-8 are held in memory with each stray byte mapped to a lone surrogate, for example 0xFF as U+DCFF. `documentURLs` builds its URLs with `QUrl::fromLocalFile`, which probably cannot carry that surrogate back to its byte. The preview and path control then get the wrong name, and the model's drag and copy data probably have the same fault. I will route these through `fileURLWithRepresentation`, which percent-encodes the raw byte, and read URLs back with `pathOfFileURL`. Edge cases I need to cover:
- accented UTF-8 names must still encode as UTF-8;
- `%`, space, `#` and `?` must be escaped;
- the root `/` must survive;
- a URL that Qt built itself from a UTF-8 name must read back the same.

Beyond the window, the header comment and includes need updating. `application_delegate.h` is no longer used in the actions file. The model's `mimeData` and the copy path must use the new URL function too, which I still need to check. The toolbar code has to take its commands from the shared set, and the menu bar needs an Items menu added by `addItemsMenu`. Note that the `QAction` found by the object name `moveToTrash` should be the command keyed by the selector `moveToTrash:`.

The tests should pin several things down:
- Every file command, now including `openWith`, is disabled with no selection and enabled with one, while `toggleSettings` stays enabled.
- Every command that is not a submenu has a responder for its selector, so no command silently does nothing.
- The Items menu, the context menu and the toolbar hold the very same Move to Trash action, and it tracks empty, single and multiple selections.
- Triggering the toolbar item trashes exactly the selected file.
- A name containing byte 0xFF drags out as `%FF` in `text/uri-list` and round-trips through `QMimeData::urls()` and `documentURLs()` to the original path.